The "max kind sequence number" dialog (w_setini_kindSnMax_Dialog) duplicates setup code that its sibling, the suit-book sub-number dialog, also carries. Both apply the same light dialog stylesheet, fix the size at 586×453, set a frameless window, enlarge the title font and bind the close label. Both also render the same three "shelf position number" preview labels from a value and its next two sequence numbers. When the look or the preview wording changes, every copy has to be edited by hand. The two dialogs should build their chrome and previews from one shared definition, with identical behaviour on screen.

Right now the constructor of w_setini_kindSnMax_Dialog calls guf_function::set_Qss_UI with the style01_light_Dialog.qss theme. It fixes the size at 586×453, sets the window title to "最大种次号修改", ORs in Qt::FramelessWindowHint, and bumps label_title's point size to holdings_ui::titlePointSize(). Much later it calls holdings_ui::bindCloseLabel on label_close. on_key_press trims the line edit text and builds a head of the kind name plus '/'. It computes the next sequence number with guf_GetNextSN, and the one after that, and writes three prefixed strings into label_list1..3. The suit dialog does exactly the same, differing only in the title text and the head, which is the call-number field plus ':'.

I'm moving both pieces into holdings_ui, next to titlePointSize and bindCloseLabel, which already serve as the shared home for these dialogs. One helper takes the dialog, title label, close label and window title, and does the whole frame setup including the close binding. The other takes the three labels, a head string and the current value. Passing the head in keeps the one real difference between the dialogs at the call site, and the helper stays ignorant of how each dialog forms its prefix. I'm not pushing these dialogs onto the w_FramelessDialog base that the reader-role dialogs are adopting. That base sizes itself and wires dragging differently, and these two dialogs depend on the explicit 586×453 size. Switching them is a larger behavioural change than this cleanup should make.

Binding the close label now happens earlier, before uf_GetValue and on_key_press run. bindCloseLabel only hooks up the label, so the order shouldn't matter, but it's worth a look. The try/catch around on_key_press stays, so exceptions from guf_GetNextSN are still logged. A test should check that for a given value the three labels read exactly as before, with the '/' and ':' heads. It should also check that both dialogs keep a fixed 586×453 size, stay frameless and close via the label.